The window and the command-line download both build their QSettings from the literal pair "Halvern" / "Varnel Reader". If someone edits only one of the two, the GUI and the CLI would read and write different settings, and the CLI would fall back to the wrong save directory. The device status text "name ( address )" is also assembled separately in two places. On top of that, the MainWindow slots that react to session and store signals have names like chainStarted or fileAdded, which look like signals or actions. I want one source for these shared values and handler names that read as handlers.

Today MainWindow's constructor passes QStringLiteral("Halvern") and QStringLiteral("Varnel Reader") to its settings member. Cli::download repeats the same two literals when it needs RecordStore::savedDirectory. Nothing ties the two together. The device text is built by a local deviceText helper in the connection code and built again inline in deviceVersionReceived. I want the organization and application names to come from a small session-level module, appsettings, that both the window and the CLI include. The formatting should live beside discovery as session::statusDeviceText, so the status lines come from one function. It belongs in session rather than app because the CLI is not a widget and should not depend on MainWindow code.

While I'm in connectSession, the handler names are confusing. phaseChanged, chainStarted, chainFinished, fileAdded and fileRemoved are the names of things that happen, and they sit right next to the real signals they are connected to. I'll rename them onPhaseChanged, onChainStarted, onChainFinished, onFileAdded, onFileRemoved and onRecordList. I'm renaming showRecordList too, because it reacts to recordListReceived rather than being called to display something. Methods the code calls directly, such as showStatus, refreshFileList and applyControls, keep their names. The renames have to be made consistently in the header declarations, the definitions spread across the other source files, and each connect call. That includes the lambda around chainStarted, which drops the Chain argument. Since these are private member functions named through member pointers, the compiler will catch any name I miss.

Separately, recordDate rebuilt the date by hex-formatting raw entry bytes. It should use entry.date() and entry.time() so that formatting also has a single home. That method probably needs a check that it still yields the same "20yy-mm-dd hh:mm:ss" shape.

For tests, the main thing to pin down is that appsettings::organization() and application() return exactly "Halvern" and "Varnel Reader". Any drift would quietly orphan users' saved settings, including the download directory. A test for statusDeviceText should assert the "name ( address )" form, spaces included, so the connecting, connected and error messages look the same as before.